The BareDecode helper in the decoder benchmark support header is declared on a single line that is far wider than the rest of the code. It should be wrapped to match the project's usual line width, so the header is easier to read and review, with no change in behaviour.

BareDecode takes the access units, a thread count and a per-picture callback, and its whole signature sits on one very long line. The MakeStream helper, which is probably in a related header, has the same overlong-signature problem and gets wrapped alongside. This is purely about layout. Nothing about what the function does is wrong: it still looks up the H.264 decoder, allocates a context and sets thread_count only when threads is above zero.

I am moving the callback parameter onto a continuation line aligned under the first parameter. That keeps the name and the opening parameters on the first line. For MakeStream, which is longer, breaking after the opening parenthesis fits better. The types, names, defaults and parameter order all stay as they are, so callers need no edits. There is nothing new to test. An ordinary build plus the existing benchmarks running as before is enough to confirm the behaviour is unchanged.